When the engine resets for a new model, it rebuilds the Bayesian priors inline, using string prior codes and a file-local placeholder term. Priors should carry a typed prior kind, and a fresh uniform prior should be defined in one place so a reset cannot drift from it.

Today ResetEngine calls wb.ResizeForModel(n) and then resizes wb.priors.PriorTypes to "U" and FirstTerms and SecondTerms to kUnusedPriorTerm (1e-100) itself. The "Unused" text that the reset test also expects is filled elsewhere, probably during resizing. So the definition of an untouched uniform prior is split across files. The prior kind is a bare string, which is why other code, such as the quit-check test, compares or assigns "N". I am moving priors to a typed Type array of PriorType, with fields Term1, Term2 and Term3, and letting the workbench's own resize set every prior field. With that, ResetEngine no longer touches priors and kUnusedPriorTerm goes away. Setting the fields here under their new names would keep the duplication.

ResizeForModel, or whatever it delegates to, still needs a look. It must produce, for indices 1..n, PriorType::U, Term1 and Term2 at 1e-100, and Term3 "Unused". Anything that reads the old string codes must also move to the enum. The reset test should pin down all four arrays after a successful initialize. The quit test should show that a single non-uniform Type entry still triggers the prior prompt.